The game window has no way to change how the board looks. Right now the selected-tile highlight style cannot be picked, the selection cannot be inverted, and 3D shadows cannot be turned on or off. Players also cannot choose a tileset or a background, whether one of the built-in sets (the bordered tile styles, the few-colours set, and the shipped backgrounds) or a picture loaded from disk. The menus should offer these choices. Each group should show exactly one checked option, and the defaults should be sensible. The look of the board is a core part of the game, and these options need to be reachable from the menus and, by name, from tests.

The constructor already wires several menu items with OnClick lambdas, among them GiveHint and ExplorerButton3, and it fills the Layout menu with Add and AddSeparator. It ends with a list of every named item, which FindItem searches so the window layer and tests can reach items by name. The header is gaining Highlight1–5, Invert, Shadows, the Tileset1 and Background1 submenus with their entries, and the handlers behind them. None of these are connected yet, so clicking them would do nothing, and FindItem could not find them.

The highlight choices have to be mutually exclusive, so I'll put all five in radio group 1. Highlights 2, 4 and 5 are the red, green and blue rectangles. They differ only in colour, so one handler, Highlight2Click, takes the sender and works out the pen from that. The None and Colored Tile entries get their own handlers. The header starts with HighlightMode = 3, and Highlight4 (green) begins checked, which I take to be the matching default, though I should confirm that the mode and the check agree. Invert and Shadows are checkable toggles rather than radio items, and Shadows starts on.

Tilesets use radio group 2 and backgrounds use group 3. That way checking a background never unchecks a tileset. Each submenu gets its "Load from disk" entry, then a separator, then the built-ins. The four built-in tilesets share BuiltInTilesetClick. The backgrounds with a file (Dragons1, Andromeda, Kanji1, Catpats) share BuiltInBackgroundClick, and None1 has its own handler. I'll build the submenus here rather than in the header so they sit next to the Layout wiring. MahJongg3 (blue borders) and Andromeda start checked. One thing to check is whether SetChecked on a radio item clears the other items in its group. At start-up that doesn't matter, because nothing else in the group is checked yet.

Every new item, including the two submenu parents, goes into the FindItem list. Tests should pin down a few things. Clicking a built-in tileset leaves exactly one checked entry in Tileset1.Items() and reloads TilesetPicture and TileSheet. Nothing is presented while no game is running. Clicking a background checks only that entry. The highlight items behave as a single radio group. FindItem resolves each new name.